The exchange engine judges a reply only by how many bytes are waiting. An echoed request, line noise or another unit's frame in front of the answer makes a good reply look short, foreign or absent. Replies should be found among the received bytes, skipping what precedes them, so real answers are recognised and reported correctly.

Today ComPortRxChar keeps waiting while InBufCount is below CurrentQuery.LengthIn, unless exceptionWaiting() sees exactly five bytes that form a Modbus exception. The worker pass works the same way. It takes the first LengthIn bytes or the five-byte exception. Anything else is noReply, and a reply from the wrong origin is badReply. So an adapter that echoes the request, or a stray frame on the line, pushes the real answer past where the code looks.

I want the header to describe what the engine waits for, as a WakeRequest from awaitedReply(), and whether the reply is settled, meaning found or spoiled beyond mending. Then ComPortRxChar and the worker can share one search over a peek of the queue. That means PortQueue needs peek. I also want to remember, in m_lineEchoes, whether the last answered request was echoed, so the next search expects the echo. Tests should pin down an echoed request followed by a good reply, a foreign frame in front of the answer, and an exception coming after skipped bytes.